When a run's undo journal is meant to be kept as the run's undo step, it is still written beside the edited file. It then needs a note in the state folder, and later it may have to be copied across file systems to become the step. Such journals should land where the step will live. They should still work when the state folder cannot take them.

Today Begin always tries beside the file first. It writes the note under the file's identity, then the journal, and only when that folder refuses a new file does it fall back to JournalInStateFolder. A journal that EndKeeping will keep as the step therefore usually sits on the file's own file system. Turning it into the step then means a copy, not a rename, and the note's two flushes are spent for nothing. I'll add a forStep flag, defaulting to false so existing callers are unchanged. With forStep, the state folder comes first and beside the file second.

The failure rules need care. An empty state-folder path, or a MakeFolders or write failure there, should fall through to beside the file unless that was the last place. Beside the file, a failed write means the file's own disk cannot take the run, so we stop even if it was tried first. On success, errorText_ and failedInStateFolder_ must be cleared, because an earlier failed attempt may have set them. Tests should pin down that a forStep journal lies in the state folder with no note, and that a full state folder makes it fall back beside the file. EndKeeping probably also needs a look, so it renames in place.